The Service Functions dialog takes any unsigned number for serial number, CCP address, CRO/DTO IDs, port CAN address, bit addresses and mask. Too-large values are quietly cut down, for example a bit address stored as its low byte. Each field should follow the same value rule as everywhere else, accept hex after "0x", and refuse a bad entry with a message naming the field and the reason.

Today AddNumber builds each edit with NewUnsignedEdit and stores only the edit, offset, byte width and default in NumberField. Nothing ties a field to a rule. A Bitadress of 300 goes in and only its low byte is kept, and the old comment admits the range is just a hint. The grids already check typed and pasted values against the shared rules and refuse with the rule's own words. The dialog should do the same and not keep a separate check. So each NumberField carries its ZelField plus a display name like "Port A Bitadress", and the edit becomes a NewWholeEdit. On write, RuledValueOf gives the value or tells the user "<name>: <reason>" and focuses the edit.

AddNumber now takes the object name and a prebuilt NumberField whose edit is null. It fills the edit in after push_back. The header needs QString and a forward declaration of ZelField with its uint8_t base. The calling code has to stop reading the numbers with UnsignedOf, which still needs a look. A test should show that an out-of-range bit address is refused with the named message and is not truncated, and that "0x" input is accepted.